The demo bitmaps' window box is a flat blue panel that draws its own lines, and the game also draws a dark frame just outside each box. Texts sit right at a box's edges: a menu's labels at its top, the ranking's heading on its corner. There they collide with the panel's lines and lose contrast against the dark frame. The text colour is also the same pure white as the greys' white, so in a screenshot text cannot be told from white paint such as clouds or the master. Wanted: a box picture with no lines of its own and a single light frame line around it. Text must be a white that can be told apart from painted white dot by dot.

Today MakePalette sets p[FRAME] to 0x283060, a dark navy, and p[TEXT] to 0xFFFFFF. BuildBitmaps fills bmp/Window.bmp with Panel(window, 0, 0, 640, 480, BLUE), so the box picture brings its own panel edges. Texts placed at the box's very edges run into those edges. The frame the game draws just outside the box is so dark it hardly reads against the blue. I want the frame to be the only line: a soft light blue, 0x7890E0, around a box picture that is plain fill. For the fill I use window.VGradient over the full 640 by 480 with Shade(BLUE, 6), Shade(BLUE, 4) and Shade(BLUE, 3), a deep blue that darkens downward, rather than a flat fill or another Panel. That way the box still has some depth without any drawn line.

For text I move TEXT to 0xFFFFFE. That is one step off the greys' white, which I take to be Grey(14) and should check. Text pixels can then be told from white paint in the output, and the eye sees no difference. The header comment describing slots 240 and 241 should say the text colour is a white of its own. A test should pin down that the TEXT entry differs from every other palette entry, especially the grey ramp's white. It should also check that the window bitmap has no pixel in the frame colour. I should also look at whether other bitmaps relied on Window.bmp having panel edges.